On PulseAudio playback, the first audio rendered before the server has reported any timing is given a latency of zero. The renderer therefore thinks that audio will be heard at once, so the first frames are scheduled too early. The first writes should carry a sensible latency estimate until real timing arrives.

In the stream's write callback, the code asks pa_stream_get_latency for the current latency. If the call fails, or if the reported value is negative, it sets the latency to 0. It then passes that value, converted from microseconds to nanoseconds, to m_callbacks.render. The call fails before the server has sent any timing info, and that is exactly the case of the first writes. In that case zero is the wrong answer. The server does not start playing until its buffer is filled, so audio written now will be heard roughly one buffer length later.

I'll split the two cases. A failure means no timing yet, so I use PulseBackend::kPlaybackBufferMs converted to microseconds. A negative latency still clamps to 0, as it does now. A test should drive the callback before any timing is available and check that render receives the buffer length in nanoseconds. It should also check that a negative latency still yields 0. I should confirm that kPlaybackBufferMs is reachable from this callback and matches the buffer attributes the stream is really created with.